When a build ships without the account sign-in settings (no API key or project), the account code still sends requests the service can only refuse, and the interface still offers sign-in. Such a build should send nothing and show no account control. The shared loopback test settings need to represent a configured build by default, so that tests can opt out explicitly.

Today loopbackServices points every service at the loopback fake and sets short timeouts, but it leaves signIn empty. Only the account test base's fakeServices fills in the key "test-key" and the project "zuvo-test". Once RestAccount::call and signInWithGoogle refuse to run when the settings are not accountConfigured, every other test that builds its settings from loopbackServices becomes an unconfigured build. The shell tests, for instance, would lose their account controls. So I am moving the key and project into loopbackServices itself, updating its comment, and reducing fakeServices to a plain pass-through.

The default then matches a real build that has the settings. Tests of the missing-settings case start from the loopback settings and clear them. The shell test resets signIn as a whole. The backend test clears either the key or the project, because either one alone must count as unconfigured. The backend test should check that no request reaches the server, and the shell test that no account control appears at either window size and no dialog opens.